Today the tool can only open an image named NAME.img in the devices folder, found through $KOVO_DEVICES or beside the executable. A file manager that wants to open an image lying anywhere, under any name, cannot do so. The tool should accept one image file named in the environment as the device behind every /dev/NAME. Listing and copying should work the same as they do for a found image.

Right now `run` always calls `devices_folder` and fails with "cannot find the devices folder; set KOVO_DEVICES" when no folder turns up. It then calls `open_device(devices, command.device, error)`, which looks for NAME.img or the folder NAME. The only way to reach an image is to put it in the right folder under the right name. I want `KOVO_IMAGE` to name the image file directly. When it is set and not empty, that image stands for every device, and I open it with `open_image_device(image, error)`. I will treat an empty value the same as an unset one, so a variable cleared to nothing does not hide the normal lookup. In that case the devices folder is not required at all, so the folder check has to be skipped too, not just the opener swapped. Otherwise a missing folder would still fail first. The header comment needs the new rule, and its old clause "and this build reads images" goes away.

The image-based tests should be able to run this tool on both builds. That means the test runner needs a way to start the program under Wine, which is probably the work behind `program_command`. Tests should pin down a few cases. An image named by `KOVO_IMAGE` must list and copy for any /dev/NAME. An empty value must fall back to the folder lookup. With no devices folder present, the named image must still work.